The rules for where the per-user runtime directory and device registry live are written out three times: in the platform paths code, in the transport library's registry search, and in the virtual meter's default root. They have drifted. Only the /tmp fallback is checked for being our own directory that nobody else may write; the other computed roots are used as found. The wanted outcome is one rule everywhere. A registry root that another user owns or others may write is refused or skipped, and a missing one is created private. Lock failures report why they failed.

Today `RuntimeDirectory()` in this file walks $TESSERA_RUNTIME_DIR, then $XDG_RUNTIME_DIR/tessera, then /tmp/tessera-<uid>. It creates the chosen directory with a local `MakeDirectories`. Only on the /tmp branch does it ask `IsPrivateDirectory`, which is an lstat that wants a directory owned by getuid() with no group or other write bit. If that check fails, it falls back to $HOME/.cache/tessera-runtime. The transport library has its own `RegistryRoots()`, kept separate because that library must not link the system code, and it applies none of these checks. The virtual meter's `DefaultRoot()` is a third copy that also neither creates nor checks anything. So the program, the library and the meter can each accept a different directory for the same environment.

The cause is duplication, so I will put the rule in one header-only place that all three can include. The library can include a header without gaining a link dependency. Patching the three copies one by one would only let them drift again. In this file, `RuntimeDirectory()` becomes a thin call that returns the chosen path, and `IsPrivateDirectory` becomes "the shared check reports no problem". That keeps both public functions for existing callers. `MakeDirectories` moves to the top of the file. Its empty-path guard can go, because the loop starts at position 1 and does nothing for an empty string. It is probably still needed by `StateDirectory`, which I should confirm.

Other callers change too. `NamedLock::TryAcquire` should take the shared choice directly so that it can record a reason when the root is refused, or when mkdir, open or flock fail. A plain busy lock is not a failure, so EWOULDBLOCK stays silent. Its open should add O_NOFOLLOW. The virtual meter should use the shared server root, or check an explicit --root, and exit with a message when the root is refused. Its usage text has to say so. The header comments for `RuntimeDirectory` and `DeviceRegistryRoots` should state that any computed root is checked, and that roots which exist but cannot be trusted are skipped while missing ones stay in the list.

Tests should cover several cases. A root owned by another user or writable by the group is refused by the meter and skipped in the search. A missing root is created with mode 700. Trailing slashes are trimmed. $TESSERA_DEVICE_ROOT stays the only search root when it is set.